Picture decoding and PNG writing live under the graphics platform code, but they are file-format handling, not rendering. The task is to move the picture code out of the graphics area to sit with asset loading, so that tests, the screenshot writer and the fuzzer can use it without pulling in graphics.

Today Picture, decodePicture and writePngRgb are declared in platform/gfx/Picture.h inside the namespace glassfalls::platform::gfx. Nothing about them touches a device. They turn bytes into texels, or texels into a PNG file. The only real graphics link is that Screenshots::afterAdvance fills a Picture from GraphicsDevice::readBackBuffer, and that device reference stays in gfx. I am moving the header and the two source files to platform/assets and renaming the namespace to match. The other option is to keep a forwarding header or a using-alias in gfx, but that would leave two names for one thing, so every caller changes at once.

Besides the files that move, every user has to be updated. That includes this network test's writeSolid, the other headless and screenshot tests, the decoder tests, Screenshots and the fuzz entry point. The build lists probably need the new paths too, which is worth checking. Behaviour should not change at all, so the existing decoder tests and screenshot round-trips are what prove the move is correct.